Whether an object entry's extension disagrees with its data type must be judged against the data type table that is loaded right now. It must not depend on an answer given earlier for the same extension. After a table is loaded, or reset to the default, the next check for an extension such as "zzz" should reflect that table. Otherwise mismatch flags in scan results are wrong after any reload.

sctrl_scan_add_object_info reports through its last argument whether the extension fits the data type it is given. That lookup runs for every object entry, so it is probably remembered per extension rather than worked out from the table each time. If so, whatever was answered first for "zzz" keeps being answered after InitDataTypeTable loads a table that lists zzz under image/jpeg, or after ResetDataTypeTable drops it again. My plan is to tie whatever is remembered to the table currently in force, so a load or a reset makes earlier answers stale. I would rather do that than stop remembering, which would give back the speed the lookup was meant to have. Both InitDataTypeTable and ResetDataTypeTable have to invalidate. I still need to check whether anything else swaps the table.

The test writes a two-line [datatypetable] ini into a qtest::TempDir. It needs test_support.h for that and probably pasq.h for the table calls. It then asks about "zzz" with data type 7 and no name. Without the table, mismatch should be 0. With the table loaded it should be 1, because zzz now belongs to images. Each question is asked twice, so an answer stored by the first call is what the second call returns. The whole sequence runs for two rounds, to catch invalidation that works only once or that is missed on reset. The table is reset at the end so the checks after it still see the default table.